The About window (and the help window) open as free-standing windows, so the window manager places them wherever it likes instead of over the main window. The About window also can't be dismissed from the keyboard. It should sit over the main window and belong to it, and Escape or Ctrl+W should close it.

Today the Window wrapper can set a menu bar on its widget. It has no way to tie one window to another, and no way to bind a key to an action outside a menu. On Qt, a top-level widget with no parent gets no transient parent, so the window manager treats it as an independent window. If I give the widget a parent widget and keep Qt::Window in its flags, Qt makes that parent's window the transient parent when it creates the native window. That is why setParentWindow reparents the widget rather than touching the QWindow directly, since the handle may not exist yet. setParent hides a visible widget, so I show it again if it was visible. I skip the work when the parent is already the same one, or when there is no widget.

For keys, a QAction owned by the widget with a WindowShortcut context fires only while that window is active. That matches "acts while this window is key". "\x1b" maps to Escape alone, and any other character maps to Ctrl plus that character in upper case, as in the menus. AppDelegate then sets the main window as the About window's parent and binds Escape and "w" to close it. Tests should check that the help and About windows have the main window as their transient parent. They should also check that Escape and Ctrl+W each close the About window, including when it is opened a second time, and that the main window stays visible.